The pupil-import scratch file holds rows of over a hundred columns. Writing every row's marks during the transfer encrypts and writes many small pages, so it is slow. Files of wide rows should be able to use a larger page size, and encrypted files must still reopen afterwards.

Today Connection::open keys the database and immediately reads sqlite_master, using whatever page size SQLite or the cipher chooses. Nothing lets a caller pick a larger size. For an encrypted file the page size cannot be read from the file itself. So a file made with a non-default size opens only if the same cipher_page_size is set again before the first read. For that reason the setting belongs on the Connection, is kept in pageSize_, and is applied in open on every encrypted open. I prefer that to a one-off pragma the caller runs after creating the file.

A plain file stores its own size, so I issue PRAGMA page_size only when the plain file is newly created. An existing plain file keeps its own size. Zero means SQLite's default. changeKey copies with the default size, so I document that re-keyed files are out of scope. The staging code then sets the size to 4096 before it creates its file. A test should pin several things. An encrypted file reopens at its size, and a connection without the setting fails to open it. An existing plain file keeps the size it was made with.